Tests that fork child processes, such as the tovela-batch runs, can leave those children alive when a test fails partway or an assertion returns early. Any child a test starts should always be ended and reaped when the test ends, whatever the outcome, so stray processes never outlive the test run.

Today the Running struct carries the child's pid and its pipe ends, and Start hands it back with the pid set. Ending the process is left to whoever holds the struct. Elsewhere, tests that fork a lock holder end it with an explicit kill and waitpid partway through the test. If an ASSERT fires first, for example when the read from the ready pipe fails, the function returns early and the child keeps running. That leaves a paused process and perhaps a held folder lock. A fixed cleanup call later in the test can't cover those early exits.

I'll tie the child's lifetime to an owning object in a shared support header. Its destructor kills and reaps the child unless that has already been done, and an End call lets a test stop it at a chosen point. Those lock tests need this so they can end the holder mid-test. In Running I'll add the guard as a member and assign it right after the pid is set. The guard must be movable, since Running is returned by value, and a moved-from guard must do nothing, or the child would be killed twice or ended too early. Any code that already waits on c.pid still needs a look, so the guard doesn't reap a pid that was already reaped. A test should pin down that a guarded child is gone after an early return.